Off-screen renders of a map with overlays are unreliable. A hidden map's overlays do not match the owning map's: they read another disk folder, lose the service keys, PPI, opacity and the zoom range the overlay is drawn in, so the picture can differ or miss tiles. A render with vector tiles can be delivered before their shapes are built. The owning map's tick can also re-enter the render service while a hidden map is being cleaned, and a handler that frees the map leaves the caller nothing to check. Renders should be faithful and the tick should be safe to run every tick.

Today CopyOverlays makes each hidden overlay from the hidden map's own server: it sets the tile server, appends the overlay and makes it visible, and nothing else. The comment assumes the hidden map's disk cache is the owning map's, but AppendOverlay hands the new server the hidden map's folder and its keys, so the copy reads tiles from the wrong place. It also ignores the source overlay's PPI, opacity, the layer's MinZoom and MaxZoom, and the fields of its TTileServerInfo. The copy should be the overlay as it stands, not as the catalogue describes its service.

So I copy the tile source first, in a static CopyTileSource: SetTileServer, then the info's zooms, key, style, name, copyright, tile and local paths, and tile format. The URL builder needs care. A built-in builder is bound to the server that runs it, so the copy must keep its own. I only take the source's GetTileFilename when its target type differs, which means it is the application's own builder and is meant to be shared. A GetTileStream provider is always shared when set. After AppendOverlay I overwrite what it set: setLocalCache from the source, the keys, PPI and opacity, then the layer's zoom range before making it visible. AppendOverlay currently copies only the Zen key and HereParam, which leaves out the HERE app id and code. I move the key copying into a shared OverlayTakesKeys that copies all four, and use it both there and here.

Vector tiles are the second gap. The hidden map reports its tiles complete while vector shapes are still being built, so ScreenShotDone would take an unfinished back buffer. When VectorTilesBuilding() is true, I mark the active entry Building and leave it unfinished. On each pass, the render service redraws any entry whose building has ended. To allow that I split the draw call out of Start into DrawOffScreen, which keeps the alive guard around the callback. I wait rather than poll inside the callback because the redraw then goes through the same completion path.

Re-entrancy is the third problem. Retire returns a hidden map to the pool, which joins its overlays' download threads. That join runs calls queued for the main thread, and the owning map's tick is one of them, so ProcessOffScreenMaps can run inside a cleanup or inside itself. I add an FBusy counter. A small RAII hold raises it in Retire, and ProcessOffScreenMaps raises it around the work, which moves into Serve, and returns early while it is above zero. A nested call is simply skipped; the next tick does the work.

The handler may free the owning map, and with it this object. ProcessOffScreenMaps already checks alive after the handler, but the caller learns nothing. ProcessOffScreenMaps now returns a nodiscard bool that is false in that case, and then I leave FBusy alone because the object is gone. Every caller has to honour the result and touch nothing afterwards. The owning map's tick probably needs updating so that it calls this every tick, including while the map moves, as the header comment will say. That call site still needs a look.

Tests should pin down several things: renders are served while the map moves, a handler that frees the map ends cleanly with false, and a tick run during cleanup does nothing harmful. They should also check that an overlay render reads the overlay's own folder and respects its zoom range, and that a vector-tile render is delivered only once its shapes are built. The shared test fixture moves into a support header so that new test files can reuse it.